Two kinds of piece-file mistake give poor errors today. A misspelt key is reported with no hint of the key that was probably meant, e.g. 'pool_sise' in [piece]. A file the piece names that can't be read (a model, the music, a texture, a shader) stops the program with only the loader's words. The user isn't told which line of the piece named the file or which folders were searched. That makes typos in paths slow to track down. Wanted: unknown keys suggest the closest known key. Missing or unreadable files report the loader's message, the file, line and column where the piece names the file, and the folders searched: the piece's folder first, then the working directory. Absolute paths need no folder list.

Right now an unknown key in a piece file produces "unknown key 'pool_sise' in [piece]" with file, line and column, and nothing more. The existing test pins that exact tail of stderr, so adding a suggestion means that test's expected text changes to end with "; did you mean 'pool_size'?". The live-reload message for a bad camera key, 'tlit', carries the same words. Its expectation has to grow the hint too, placed before "; the last good piece keeps playing."

The bigger gap is files. When the capture tool is started on a piece that names a model, WAV, PNG or shader that can't be opened, the loader throws its own message, e.g. load_obj()'s "Unable to open model file …". That reaches the user bare. The piece already knows where each string sits in its text, because key errors use it. So the file error can be reported against the token that named the file. I'd rather wrap the loader's message than rewrite it per loader. Keeping the loader's words means one uniform suffix: " (named at pieces/x.toml:L:C; looked in 'pieces' and '<cwd>')."

The search order matters for the wording. A relative path is tried against the piece's folder, then the working directory, so both are listed. The working directory is printed canonical, since the test folder may go through symlinks. An absolute path like /nowhere/teksti.obj is searched nowhere else, so its message closes with just ")". A directory named like a texture, a_folder.png, should fail as a texture load, not crash or be skipped. The geometry shader case, particles.geom, checks that optional shader stages are covered as well as the fragment shader.

The test should loop over the cases, rewriting one path in the source piece each time and running demo_capture with --at 1 and --piece. It should check exit status 1 and compare the last line of stderr exactly, including the "demo_capture: " prefix. Using place(text, c.to) keeps the line and column honest against the edited text. Comparing only the final line avoids depending on any earlier warnings. The "No such file or directory" text for the music loader is part of the expected message, so the player's loader must keep passing that reason through.

Elsewhere, the act construction probably needs to catch these loader failures with the piece's position attached. It also needs to keep live reloads reporting a missing sprite without dropping the last good act. Those parts still need a careful look when I wire this in.